Opening a descriptor with "open" or "xdfopen" fails when a line that nothing reads is odd. A comment longer than 511 characters, a comment holding a NUL byte, or the NUL bytes some writers pad the end of a descriptor with are all refused as "line longer than 511 characters" or "holds a NUL byte", and the data file is not opened. These lines carry no meaning, so such files should open with both commands. A line that is actually read, such as the one that must close the variables, should still be refused and named as it is today.

Both readers currently check each line as they fetch it. In the "open" parser, read_line asks parse.descr.next_line for a line capped at kMaxLine, and a too_long or NUL-holding result is refused there with a message and line_failed set. Only after that do the callers skip comments: parse_records and rec_vars test is_comment(parse.mrec) and continue. The xdfopen descriptor_file::next works the same way, with kadxdf and the variable loop testing starts_alnum after a successful next(). So a comment line is refused for its length or for a NUL byte before anyone can see that it is a comment. A block of NUL padding after ENDVARS is a "line" whose first byte is NUL, and it trips the same check.

The fix is to decide whether a line is a comment before deciding whether its content is acceptable, but only where a record may stand. I give read_line a line_use argument, record or continuation. For record use it loops on next_line while the result is neither end nor interrupted and is_comment(parse.rec) holds, so it tests the raw line rather than the lower-cased copy. A line that begins with a non-alphanumeric byte, including NUL, is then passed over whatever else it holds. is_comment has to move above read_line. In the xdfopen reader, next takes a record flag and loops while !starts_alnum(rec), bumping line_ so later messages still name the right line number. starts_alnum moves above the class for the same reason. The callers' own comment skips become redundant and go.

I don't want to stop checking lines altogether, or skip comments everywhere. A continuation of a record, such as the extra values of a "levels" list, is read whole. So is the line after the last variable, which rec_vars says must be ENDVARS "comment or not". Those keep continuation use and the old refusals. That is why the mode is a parameter and not a blanket change.

Edge cases to watch. An empty line counts as a comment, as before. A too-long line is probably returned with its start in rec, so a long "*" comment is recognised by its first character. I should confirm next_line fills rec that way in the too_long case. The interrupt check in read_line sits inside the loop and still runs every 0x400 lines, so a long run of padding stays interruptible. In the xdf reader, f_.interrupted() is checked on every pass. A NUL-padding line right after ENDVARS is reached by parse_records in record mode, so it is skipped.

An existing xdfopen test expects a 600-star first comment to be refused as too long. That case now opens, so it has to go from MalformedDescriptorsAreRefused.

The new test should build two descriptors that both close their variables on line 10, one gridded for "open" and one netCDF for "xdfopen", and run both commands. It should show that NUL padding after ENDVARS, separate NUL lines there, a long comment first, a long comment among the variables, long tab-indented lines and comments holding a NUL all open as files 1 and 2. It should also pin that an ENDVARS line carrying NUL bytes is refused with "Description file line 10 holds a NUL byte", the record shown with \x00 escapes and "The data file was not opened". An over-long ENDVARS line should get the 511-character refusal. The refusal text should be the same after each command's own error prefix.